When one function's result is passed straight into another function, integers produced by the inner function reach the outer one as integers. If the same result went through a cell first, they would arrive as plain numbers. The outer function should see exactly what it would get by reading the result from cells. Otherwise its behaviour (for example how it turns the value into text, or what type it reports) depends on whether a number was computed inline or stored first.

Today the default branch of argument building evaluates the nested expression. A CellArray is copied into a range argument, a DataTable is turned into a cell array, and a scalar is stored through scalar_of. None of these touch integers, so a Python-style int from the inner call stays an int. Cells, by contrast, now store every value through cell_value, which makes an int a double. So the same computation looks different to a caller depending on whether it went through a cell. I'll apply cell_value to the scalar, and apply to_cell_values to both array cases.

I'll also move the CellArray instead of copying it, since the result is discarded afterwards. to_cell_values skips packed arrays and only writes to an array that actually holds an integer, so arrays with no integers stay untouched. Integers past 2^53 take the nearest double, as a cell would store them. A test should nest an int-returning function inside another and check that the result matches the same value read from a cell, as a scalar, as an array and as a table.